Several source and test files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. One-line function bodies sit beside functions that are written out in full. Table initialisers are aligned unevenly, and in at least one test the includes are out of order. Every formatter run therefore brings in unrelated whitespace changes, and reviews get noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later changes show only real edits.

In the parameter file, the table of the library's own query keys (`kOwnKeys`) and the erased-header table (`kErasedHeaders`) are laid out in uneven columns, and some rows are wider than the rest. Many accessors are written as one-line bodies, for example `bitrateOf`, `headSizeOf`, `onlyP2PDownloadOf` and `appIdOfThread`. Some long conditions run past the column limit: the IPv4-mapped address test in `classifyV6`, the `.localhost` suffix check in `checkHostOnly`, the character test in `isSafeResid` and the virtual-host comparison in `cdnUrl`. The `RADO_WARN` calls in `xresidOf` and `cdnUrl` put their format strings right after the opening parenthesis and overflow the limit.

The cause is plain drift. The code was written by hand, or formatted under looser settings, and was not re-run through the current formatter. The formatter wants short functions expanded onto several lines, long expressions wrapped at operators, and macro arguments moved to a new line once they no longer fit. The same drift shows up elsewhere, in the cache context code and in the compression and parameter tests, so this should be one sweep and not a fix to a single file.

I'll run the formatter over the affected files rather than re-wrapping them by hand. Hand edits would only drift again, and matching the tool's output exactly is the whole point. If I reformatted selectively, for example only the lines past the limit, the next person to run the formatter would still get a large diff. That would defeat the purpose.

The one thing I must watch is that nothing semantic moves. `kOwnKeys` is documented as removed from the origin URL "in this order", so re-flowing it into new rows must keep the sequence of entries exactly as it is. I'll check that `xplaystate` still follows `xprep2ptimeout` and that `xcustag` is still last. `kErasedHeaders` should keep all twelve names. In `classifyV6` and `checkHostOnly`, the wrapped conditions must keep their parenthesisation, so the `&&`/`||` grouping stays the same. In the tests, long URL literals get split into adjacent string literals, such as the `.../a/"` `"b.mp3?xresid=...` case. The compiler joins adjacent literals, so the tested URLs stay byte-for-byte the same. Likewise the split format strings in `RADO_WARN` still join into the same message text.

Include sorting moves `"../engine/engine_test_util.h"` to the top of the parameter test's include block. That is the only change here that could in principle alter compilation. If that helper header relied on something included before it, the build would now break, so I need to confirm it compiles on its own. Beyond that, the sweep should cover the cache context source and the compression test, where the same one-line bodies and long calls appear. Any other files the formatter touches go in the same change, so the tree ends up uniformly formatted.

For verification, no new test is needed, because behaviour must not change. The existing suites are the check. The parameter tests pin the resource ids, cache tags and origin URLs produced from each sample URL, including the removal order of own keys and whole-name matching. They should pass unchanged, and so should the context and compression tests. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the formatter.